When a case file has an error, the finding quotes the offending line exactly as it is in the file. If that line holds escape sequences, other control bytes or bytes that are not valid UTF-8, these reach the terminal as they are: they can recolour it, retitle it or break its lines. A single line of hundreds of kilobytes is also printed in full and floods the screen. The quoted line and the message text should be readable and harmless on a terminal, and a very long line should be cut short with its real length stated. Valid UTF-8 such as µ or € must stay as it is.

Today a `CaseFileError` carries `source_line` as the raw text of the line, with only the line end dropped. Nothing filters it, so whatever the file holds goes to the terminal. The CLI already has `cli::shown`, which escapes bytes below 0x20 and 0x7F as \xNN for paths. It is the natural base, but it has two gaps. It lets through bytes that are not UTF-8, such as a lone 0xFF or a truncated sequence, and it does nothing about length. It also lives in the CLI, while the parser that fills `source_line` sits below it.

I'll move the escaping into one shared rule under the model (model/shown_text.h). It escapes control bytes and any byte that does not begin a complete, valid UTF-8 sequence. It gets a `shown_line` variant that cuts at 80 characters and appends "... (N bytes in all)". The CLI then re-exports `platebend::shown` through a using-declaration, so paths and case-file lines follow the same rule. The comment on `source_line` should name it.

The cut counts characters, not bytes, and it must fall between characters. With 57 ASCII bytes after the 22-byte prefix and two €, the line keeps one € to reach 80 characters and reports 85 bytes. The UTF-8 check works byte by byte. In "\xc3(" only the lead byte is escaped and '(' stays. A trailing "\xe2\x82" is escaped whole. A valid "\xc2\xb5" or "\xe2\x82\xac" passes untouched. The test replaces line 7 of a known-good file with a bad value plus such a comment. It checks that the first finding is on line 7 and quotes exactly the expected text. For every finding it also checks that neither `text` nor `source_line` holds a byte below 0x20, 0x7F or 0xFF, since message text may quote the value too. The 200 KB case pins the first 58 comment bytes and "200022 bytes in all".